Clearing a region of a chunk rebuilds the collision envelope of every candidate entity's body from its bounds and orientation. Generated things such as trees and stones stand in only a few poses, so this is repeated, wasted work. I want that repeated building gone from the region-clearing path, with the same entities removed as before.

Today ChunkClearRegion2 walks the entities of each list. For every one that gets past the first checks, it builds a fresh envelope_t from the variant's upright or lying extended bounds (upright when body_position is 1) and the entity's angle-axis turn. It then tests that envelope against the region with EnvelopeConvexCollision. Generation turns rooted things by one of a small set of angles, so the same box and turn come back again and again. Spawn2 is switching to the kept-envelope cache, BoxEnvelopeKept, which is keyed on the exact bits of box and turn. I can use the same cache here. EnvelopeConvexCollision keeps no envelopes of its own, so I can pass a pointer into the cache and skip a copy. Spawn2 has to copy, because the tests after it keep envelopes.

A cache keyed on exact bits has one risk: a stale entry or a wrong key could hand back the envelope for a different turn. The test should place one log unturned and then turned a quarter about y, and alternate the two. It should check that the turned log's end, measured from max_z, decides removal, and that an unturned log facing the same region is left alone. It should also check that the log is standing (body_position 1) as made.